The first page of the PDF report and the analyze command no longer agree on the verdicts. The command prints "Settled verdicts at 95 % confidence: N Pass, N Fail, N Undecided". The PDF summary still gives each criterion a plain Pass or Fail. Its overall line can only be Pass or Fail, and the design-life column reads "meets/short of 40 years". A reader of the report should see the same settled verdicts the command counts, each next to the interval that decides it, with "Against 40 years" checked the same way. The overall verdict should be Undecided when nothing failed but something is not yet settled.

The PDF first-page test runs the command with `--life 40` and extracts page 1 with `pdftotext -layout`. Today it checks for the string "40 years" and accepts an overall verdict of either Pass or Fail. That matches the old report, where each verdict cell packed "Pass (95 % interval … %)" into one string and the life column said "meets" or "short of" 40 years. The report is moving to a settled verdict column and a separate interval column for both tables, so the test has to pin down the new layout. It should also tie the page to what the command actually decided.

The most direct tie is the command's own summary line. I parse "Settled verdicts at 95 % confidence: %d Pass, %d Fail, %d" from `run.out`. If the line is missing, the counts stay -1, and an ASSERT_GE on the Pass count stops the test there rather than comparing garbage. Then I count, on the first page, the cells that say Pass, Fail or Undecided followed by an interval. An interval is read as a number, "to", a second token and a unit of "%" or "years". The second token is read as a string, not a number, because the upper end of a years interval may not print as a plain number. The per-verdict counts must equal the command's. The comment names the percentile rows and, against the life, the transfer-function rows. Whether the command's total really includes the transfer-function rows when `--life` is given still needs a look before I trust the equality.

The verdict word has to stand on its own. I skip a match whose preceding character is alphanumeric, or which is not directly followed by a space. Without the interval requirement, a bare "Pass" elsewhere would count too, for example in "Overall: Pass". One weakness is that sscanf's leading whitespace skip crosses newlines. A verdict word followed by trailing spaces at a line end would be counted if the next line happened to start with "number to token %". The overall statement under the heading is prose, so this should not bite, but it is worth keeping in mind.

The renderer keeps cell words together with no-break spaces, so pdftotext hands back U+00A0 as the bytes C2 A0 inside targets, intervals and the "Against 40 years" header. I replace every occurrence with an ordinary space in the first-page text before any check. The existing `labelled` checks and the header search then work unchanged. The extra includes are `<cstdio>` for sscanf and `<cctype>` for isalnum.

The overall verdict must follow from the counts. It is Fail if any row failed, otherwise Undecided if any is undecided, otherwise Pass. It is checked with `labelled(first, "Overall:", …)`. This replaces the old check that accepted either Pass or Fail. The expected header also becomes "Against 40 years" instead of "40 years". That string now only appears in the column title, so the check no longer matches any incidental "40 years".

The renderer, the report builder's verdict and interval fields, and the command output change alongside this, and the unit test for the report model covers the field values. This test stays at the level a reader sees. The page must show as many settled Pass, Fail and Undecided cells with intervals as the command reports, plus the matching overall verdict, the "Against 40 years" header and the existing run-record fields.